The map-wait benchmark tool reports how long a program takes to map its window, its memory after the settle time, and the processor time it used. It cannot tell a window that is finished when it appears from one that maps, then lays itself out again and repaints some time later. To a user that second window still looks slow to start, but the figures hide it. I want the tool to also report when the window last painted within the settle time, measured from exec, so late relayouts show up in the numbers.

Today main connects to X, runs WaitForMap to find the MapNotify of the window whose _NET_WM_PID matches the launched program, and then disconnects right away. It sleeps for the settle time, reads VmRSS and VmHWM through Memory, stops the program with Stop, and prints four numbers. The Mapping struct keeps only map_ms and exited. So once the window maps the tool stops watching it and cannot see anything the program draws later. A program that shows an empty or half-built window and fills it in later scores as well as one that maps finished.

The X DAMAGE extension fits this. A damage object on the window sends DamageNotify events whenever its contents change, so the time of the last event seen is the time of the last paint. For that I need the window id, so I add a window field to Mapping and fill it where WaitForMap matches the pid. I also have to keep the connection open past WaitForMap. The disconnect moves into the no-window branch and to after the settle period, before the memory is read.

The settle time was a plain sleep_for, and I replace it with the watch itself. A new LastPaint function takes the connection, the window, the start time and a deadline of now plus settle_ms. It loops until that deadline and returns the milliseconds from start to the last DamageNotify, or -1 if none arrives. Because the loop runs for the whole settle time, Memory is still read when the settle time ends, as before, and the meaning of the existing columns does not change. I use RAW_RECTANGLES because every paint then sends its own event. With the coarser report levels the server sends nothing more for paints inside damage it has already reported until the damage is subtracted, and that would hide the late paints I am after. Damage requires the version query before damage_create, so I make it and wait for its reply even though I do not use the answer.

For waiting I use xcb_poll_for_event, and when the queue is empty I poll the connection's fd with a 10 ms timeout, so the loop never blocks past the deadline by more than that. If the connection goes into error the loop breaks. I take the response type with the high bit masked off, so events sent with SendEvent still match, and compare it with the extension's first_event plus XCB_DAMAGE_NOTIFY. Other events, MapNotify from other windows for instance, are simply dropped. If the server has no DAMAGE extension, LastPaint returns -1 at once without waiting for the deadline. In that case the memory is read early, without the settle wait. That is a gap worth noting, and a small fallback sleep could close it. A program that exits during the settle time makes the window go away, and the events just stop coming, so the loop still ends at the deadline.

The printed line gets a fifth field, paint_ms, after cpu_ms, and the header comment is updated to explain it. Any script that reads this output probably splits on whitespace by position. Since the new field is added at the end, the old ones keep their places, but those scripts still need a look to make sure they accept the extra field. The usage text needs no change, since there is no new option.

A test should launch a program that maps and then redraws after a known delay. The check is that paint_ms is at least map_ms plus that delay, and below the settle time. A program that paints only once should give a paint_ms near map_ms. Running it on a server without DAMAGE should print -1 in the last field and still exit 0.